The application model does too much. Beside holding chart, place, time and reference-point state, it is also the telescope controller's listener. It queues events under its own lock, posts user messages, keeps the last link readings and fans reports out to the telescope dialogs. That makes the model's header pull in telescope status codes, mount types and threading, and makes the hand-over hard to reason about or test on its own. I want the telescope-to-UI hand-over to be its own piece that the model owns, with behaviour unchanged: ordering, position coalescing, synthetic DSLR state and guide-correction reporting stay exactly as they are.

Today AppModel derives from TelescopeListener. The onLinkStatus, onMountPosition, onMountMessage and onDslrSeriesStatus callbacks run on the telescope thread. They build a TelescopeEvent and push it onto telescopeEvents_ under modelLock_. A position arriving right after a position replaces the queued one. Each event then posts kTelescopeEventPending to the main window. The spiral offset, guider port status and guider movement callbacks skip the queue and post their value packed into the message parameter. On the UI thread, onUserMessage swaps the queue out and dispatches each event. dispatchTelescopeEvent keeps the link readings in telescopeReadings and tells both the control panel and the right-hand telescope panel. It derives a synthetic DSLR state from the link code and tells the autoguider monitor whether corrections reach the mount, and onUserMessage unpacks the offsets and guider samples.

None of that is really model state. It is a thread-crossing mailbox plus a fan-out to the dialog listeners. Because it lives inside AppModel, the model carries a mutex, a deque and the event type. The model's .cpp pulls in the link status codes and mount types, and the model's surface mixes chart operations with telescope plumbing. So I want to move the whole mailbox out into a separate object the model owns as a public member, handOver, in a new telescope_hand_over header. It takes over TelescopeListener, the queue and lock, telescopeReadings (renamed readings), dialogListeners, mountTakesGuideCorrections, syntheticDslrState and the packing helper. I considered keeping AppModel as the listener and forwarding calls to a helper. That would leave the inheritance and the header dependencies in place, which is the very thing I am trying to remove. The controller should be handed the hand-over object directly, so startTelescope constructs TelescopeControl with handOver instead of *this.

The remaining model code then only speaks to the hand-over. setTarget still records lastCentringTarget, then calls handOver.showTarget. placeChanged calls handOver.showPlaceChanged instead of looping over the panels itself. notifyReferencePointListener reaches the reference-point dialog through handOver.dialogListeners. setWindows must also pass the main window to the hand-over, because storing events depends on it. With no main window, an event is dropped rather than queued forever, and that rule has to survive the move.

The part I need to watch is the user-message entry point. The tests still call mainWindow.deliverAll(model), so the main window keeps delivering messages to the model. AppModel has to keep some route from the message code to the hand-over's dispatch, and I need to check where onUserMessage ends up. The other callers of dialogListeners and telescopeReadings need a look too, since each becomes handOver.dialogListeners or handOver.readings: the dialogs that register themselves, the centre-on-telescope command, and windows opened later that read the last status. TelescopeControlDlgCallback, the DSLR and autoguider listener types, and the status constants move with the new header.

Edge cases stay as before, and I must not disturb them. A position never jumps over a status, because coalescing only looks at the back of the queue. keepLinkStatus records linkState only for a link-up or switched-off code, clears the position on a connecting code, and always clears the mount message. syntheticDslrState gives 8 for a low code of 0 or switched-off. For a link-up code with a type from 1 to 7 it gives 40 for types 4 and 6 and 24 for the others, and otherwise nothing. Offsets are packed with a bias of 32767 into two 16-bit halves.

The existing tests should carry over almost unchanged, just calling model.handOver. They cover statuses in order with the newest position winning and the final readings being linkState 20, lastStatus 4 and an empty message. They cover the monitor's correction flags across mount types, the synthetic DSLR state per status, the DSLR, guider and spiral delivery, the windows test reporting from a real thread, and the control panel registering and unregistering through handOver.dialogListeners.